The plan's scale bar labels its figures with a single decimal. A 2,5 km bar gets a middle mark reading "1,2" instead of 1,25, so the label gives the wrong length. The figures should give the bar's length to the metre, without stray trailing zeros.

Right now draw_plan labels the middle of the scale bar with decimal_comma(bar_m / 2000, 1) and the end with decimal_comma(bar_m / 1000, 1) + " km". Any length that needs more than one decimal gets cut short. nice_step is also meant to allow a factor of 2,5, which makes bars like 2,5 km, and halving those gives 1,25, which one decimal cannot hold. Raising the precision to 3 everywhere would fix the value but print "10,000" and "0,500". So I want a small helper in the header that rounds to whole metres, formats with three decimals through decimal_comma, and then strips trailing zeros, plus the comma if nothing is left after it.

The strip should run only when the string contains a comma, so that "10" keeps its zero. Rounding to the metre first means 999.6 m becomes "1", not "0,9996" or "1,000". A table test should pin 1250→"1,25", 2500→"2,5", 10000→"10", 125→"0,125", 500→"0,5", 0→"0" and 999.6→"1". Both bar labels then call the helper with metres, bar_m / 2 and bar_m.